Following a log file by its path misses things today. A fast rotation can skip a file outright, because the reader only moves on to the new file after the old one has gone quiet. A path whose folder does not yet exist, a symlink whose target folder rotates, and a symlinked folder that gets switched are not noticed promptly, or at all. When the tool falls back to polling, the user is not told why. A directory, device or socket under the path is not clearly refused. Every file the path names should be read in order and whole, and the tab should say why it polls or refuses.

Right now the header comment describes a task that wakes through file_watch on the open file and on the folder of its path, and polls every `poll_interval` where it cannot watch. When the path names a different file, it reads the old one until that file has been quiet for `tail_settle`, then reads the new one from its start. It treats an unterminated line of the old content as provisional, so the first piece of the new content completes it, and that holds whether the content was truncated or the file was replaced. That combination causes the trouble. The code only ever knows two files, the old one and whatever the path names at the moment it looks. If two rotations happen inside one settle window, the file in the middle is never opened. Joining a rotated file's last partial line to the first bytes of a new file also stitches together data from two unrelated files.

I want each file the path names to be taken hold of as soon as it names it, in a new held_files unit that also takes over the content marks. The held files are then read in order, each to its own quiet end and then the next from its start. A quiet end counts as no byte read from the file, or none written to it, for `tail_settle`, because the writer may keep writing there until it reopens the path. An unterminated last line of a replaced file stays exactly as shown. Provisional completion stays only for a restart of the same file's content, such as a copy-and-truncate rotation, where the writer really does finish the cut line. The NUL-run warning and the header skip stay tied to that restart case. A simpler option is to shorten `tail_settle`, but that only narrows the window in which a file can be missed. Holding the files closes it.

The waking side moves to the process's single inotify hub. FileWatch now reports why it polls (network fs, or unavailable, for example when the user has run out of watches), and the tab says so when inotify cannot be had at all. If the path's folder is missing, FileWatch waits in the nearest folder that exists. It follows symlink targets up to a small hop limit and watches their folders as well. Events on a symlinked folder in the middle of the path are not reported, so even with notifications working I add `recheck` to FileStreamOptions (5000 ms by default), and the path is looked at that often anyway. The check against the content mark still runs once per wake, and every few dozen milliseconds while the file stays ahead, so a long catch-up read still notices a truncation.

Only regular files and pipes are followed. A directory, device or socket under the path is refused with a reason shown in the tab, and the existing error path changes from "or is a directory" to "cannot be followed". The reading task itself moves into file_reader, and this file keeps the options and the set-up. The units paragraph of the header needs rewording to match.

Tests should cover several things. Two rotations within one `tail_settle` must lose no lines and keep their order. The unterminated tail of a replaced file must stay unjoined, while a truncated file's partial line is still completed. A path whose folders appear later must start being read once they do. A switched symlink folder must be noticed within `recheck`. A directory or socket path must be refused with a message. The polling reason must be reported when watches are exhausted.